Many dialogs and windows each carry their own copy of the same "one shared instance" code: a static or file-level QPointer, a create-if-missing instance(), and sometimes loaded(), show/raise/activate and unload helpers. The copies are drifting apart, and lifetime fixes have to be repeated in every one. ConvertX and dbases should get single-instance behaviour from the shared mechanism the other windows are moving to, while callers keep using instance() as before.

Right now ConvertX::instance() and dbases::instance() each keep a function-local static QPointer and create the dialog with new the first time it is asked for. Neither one calls Form_Load when it creates the dialog. The copies in other windows differ from these: Precision, DefCols and Info run Form_Load at creation, while Import2 and ReplaceText do not. Only some of them also have a loaded() accessor or an Unload. I am removing these hand-written accessors. ConvertX and dbases will inherit platform::SharedWindow with LoadOnCreate::No, which should keep today's behaviour of not loading on creation. That matters most for dbases, whose Form_Load override also centres the dialog, so it must not run earlier than it does now.

The header has to derive from SharedWindow and drop the static instance() declarations. I still need to check that SharedWindow's instance() returns the derived type, so existing callers of ConvertX::instance() and dbases::instance() compile unchanged. I also need to confirm that it tracks the pointer the way QPointer did and is cleared when the dialog is destroyed. A test should pin down that repeated calls return the same object, that a new dialog is created after the old one is deleted, and that Form_Load is not called at creation.